The traffic circuit tables point straight at their lines. Each circuit holds spans of string_views, and each take-off or landing override holds a string_view. Every one of those pointers has to be written by the loader at start-up. The same is true of the loadout selection table. We want these tables to hold no pointers at all, with the lines kept as text in the program file. Every circuit, override and loadout list must still read exactly as it does today.

Today TrafficCircuit carries first and second as std::span<const std::string_view>. It also carries firstTakeOff, firstLanding, secondTakeOff and secondLanding as std::string_view. Every row therefore stores pointers, and the start-up loader has to fix them up. An empty span or empty view means "no circuit" or "keep the take-off and landing table's line". Callers rely on that, and the tests compare first.data() == second.data() to tell whether the second flight has its own circuit.

The code already moves toward one shape: each list is a single character array read through core::TableLines. So I'll replace the pointers with small uint8_t indexes into a TrafficCircuitLines(index) lookup. Index 0, and any unknown index, gives no lines. Keeping 0 as the default means an unset field still behaves like today's empty span or view.

Each override becomes an index to a one-line list, read through an accessor that calls .front(). This needs care: index 0 gives no lines, and front() on an empty list would be undefined unless TableLines returns an empty view there. I need to check that. Otherwise the accessors must test for emptiness first.

Using accessors named first(), second(), firstTakeOff() and so on keeps call sites close to what they are. BaseCircuit can test base2.firstLines != 0 directly. AppendRoute now takes TableLines. Checks of whether the second flight differs compare indexes instead of pointers, which is clearer.

Loadouts get the same treatment. LoadoutSelection gains a fixed TableText<23> classCode and a list index, read through loadouts(). The tests should pin down three things. Quoted lines and the fixed take-off and landing texts must read back exactly. Every row's firstLines must map to a rule. Equal indexes for the two flights must mean "no own second flight".